The engine's output lines in a written deck get their base name from the disk manager's own file-name cleaning of the job name. That can differ from the deck's own name, so the engine's outputs may not land beside the deck where the job looks for them. The deck and its output lines should share one base. A job name that holds a path should be refused.

Today WriteOutputLines asks m_root for the disk manager and passes the job name through MakeSafeFileName. The result goes into settings.base, which the output keyword lines then carry. The deck file itself is named by its own rule elsewhere, so the two names can drift apart. A spaced job name like "rock salt" could give one base for the deck and a different one for "output movie arc". The fix is to take the base from one place: a run-info method that maps the job name to a single word. Letters, digits, '_', '-' and '.' are kept, and every other character becomes '_'. A name holding '/' or '\', or equal to "." or "..", is rejected with E_INVALIDARG rather than quietly rewritten. That stops a deck from escaping the chosen folder.

The disk-manager call then goes away here. Whatever names the deck file probably needs to use the same method, and I still need to check that. Tests should pin down three things. First, "rock salt" becomes rock_salt.gin and the deck contains "output movie arc rock_salt". Second, "my(job)" becomes my_job_ and "run-7.b" stays as it is. Third, names like "../escaped", "a/b", "a\b" and ".." fail with the exact message and leave no files behind.